Every command row in the command table repeats the full menu path as a display string, such as the 変換(&C) menu or its 16進表示(&P) submenu, and each rows file keeps its own copies of those paths. The menu structure is therefore spelled out in many places and can drift from the real menu tree without anyone noticing. Popup entries also carry an empty placeholder path. A row should name only its item, caption and hint, and the menu layout should be known in one place. The command headers should also be grouped into subfolders by area rather than kept in one flat directory.

Right now each `mainItems` entry in the code rows is a four-part item: the menu path string, the object name (such as `Mdump1a` or `Mhanktozen1`), the caption and the hint. This file keeps two constants for the paths. `kConvertMenu` is "変換(&C)" and `kDumpMenu` is "変換(&C) › 16進表示(&P)". The line-rework rows keep `kEditMenu`, `kTabMenu` and `kSortMenu`, and the deletion rows refer to a `kDeleteMenu`. Popup items fill the same slot with an empty string. So the shape of the menu tree lives in scattered string literals. The separator and the exact caption of each parent menu are copied by hand, and nothing ties them to the menus that are actually built.

The underlying problem is that placement is a fact about the menu, not about the command. The object name already identifies the item, so the path adds nothing except another place to get it wrong. I want to drop the path from every item, which turns items into triples of object name, caption and hint. Placement should then be settled by looking the object name up in the one description of the menu layout. Where exactly that lookup lives, and that it covers every name used here, still needs a look before I rely on it.

The code suggests another route: move `kConvertMenu` and its siblings into a shared header so each path is written once. That removes the copies, but the command table would still carry the tree, and every new row would still have to choose a string. It also does nothing for the empty placeholder in popup items. Removing the field avoids both problems, and it lets the rows shrink, so clang-format can reflow several of them onto aligned designated-initializer layouts.

The same pass regroups the headers. Conversion commands such as `hex_views.h` and `width_conversion.h` go under a conversion folder, frame pieces such as `table_rows.h`, `command.h`, `params.h` and `doc_lines.h` go under a frame folder, and line and deletion commands get folders of their own. Every include has to follow, including the main window header, which also moves `qt_clipboard.h` under `view`. In that header the per-command slots like `Mdump1Click` and `M2byteto1bytenull1Click` and the `runCommand(std::string_view)` overload go away, which fits with declared commands being dispatched from the table. The `tabRow` helper loses its path constant too, and it is worth a check that no other helper still builds four-part items.

For edge cases, the hex items sit one level deeper than the width conversions, so the layout must still place `Mdump1a` and `Mdump1b` under the 16進表示 submenu and not directly under 変換. A command with both main and popup items, such as the duplicate-line deletion, must resolve each object name in its own menu. An object name that the layout does not know should fail loudly rather than silently drop the item. The guards and frames on the rows, such as `NonEmptyText` and `busyCursor`, are carried over unchanged.

A test should build the menus from the table and check three things. Each declared object name appears exactly once, under the same parent as before. Captions and hints, including "半角->全角(&Z)" and "2バイト空白->1バイト(&B)", are unchanged. No declared item is left unplaced.